The Win32 tests for the form, button, list box and message pump are fragile. The test window is a hand-made copy of the program's main window, so it can drift from the real layout without any test noticing. Two application tests depend on timing: the ProcessMessages test relies on zero-delay thread timers firing after a short sleep and on the whole thread queue being empty, and the WaitMessage test measures wall-clock time. On a loaded machine, or with several test programs running at once, these fail for no real reason. The tests should check the real window and give the same verdict regardless of machine load.

Right now TTestForm derives from TForm and rebuilds the main window by hand: Left 305, Top 297, a 379 by 85 client area, the single border, the caption "Form1", Button1 with its Arial 14 caption, and the hidden ListBox1. That is a second copy of what TForm1 in the app's Unit1 already declares. If the real layout changes, these tests keep passing against the stale copy. I want the test window to be TForm1 itself, built through its constructor with a null owner, the way CreateForm builds it but without FormCreate, so no settings are read and no run starts. The subclass then only replaces Button1.OnClick to count clicks and record the sender, and it calls CreateHandle. This depends on Button1 and ListBox1 being reachable from a subclass, and on the TForm1 constructor having no start-up side effects. I still need to check both in Unit1, and check that the Win32 test build links the app unit once it includes app/Unit1.h.

The ProcessMessages test posts three SetTimer timers with a zero delay and no window, sleeps 20 ms, pumps once, and then expects seen to be 3 and the whole thread queue to be empty. Both checks are loose. WM_TIMER is a low-priority message that only appears when the queue is otherwise idle and the timer is due. And any stray message on the thread, from an earlier test's windows or from the system, makes the final PeekMessage with a null window fail. What ProcessMessages promises is that it handles everything already posted, so I would rather post ordinary messages that are certain to be queued.

For that I register a small window class whose procedure counts WM_APP through a pointer kept in GWLP_USERDATA. I create a message-only window of that class (parent HWND_MESSAGE), post WM_APP three times, pump once, and expect exactly three, then check that nothing is left for that window only. RegisterClassW fails harmlessly if the class already exists from an earlier run in the same process, so I ignore its result and assert instead on the window being created. The counter points to a local, so the window must be destroyed before the test returns. DestroyWindow at the end handles that, since the EXPECTs before it do not abort. A failed creation stops the test before anything uses the window.

The WaitMessage test checks that WaitMessage returns when a message has already been peeked but not removed, and does not block. Today it measures the wait against one second, with a helper thread posting after three seconds. A slow machine can make a correct wait take more than a second, and a wrong one still ends after three, so the verdict depends on the clock.

I will make the verdict depend on what actually ended the wait. A rescuer thread waits on a manual-reset event for up to 10000 ms. If that times out, it sets rescued and posts WM_NULL to unblock the wait. The main thread signals the event right after WaitMessage returns, joins the thread, closes the handle and pumps the leftovers. Reading rescued after the join is ordered by the join. The assertion is then that the rescuer never had to act, with a message naming the failure. The test becomes slow only when the wait really blocks, never just because the machine is busy. Dropping the duration checks also removes the need for chrono.

What these tests should pin down is behaviour, not speed. ProcessMessages drains every message already posted to a window. WaitMessage does not sleep on a message that was already seen. And the clicks counted are those on the program's real button. The loose global queue check and the wall-clock bound give way to checks scoped to that behaviour.